Writing a family's signal file today means building the whole JSON text in memory first and only then writing it out atomically. For big inputs the whole file sits in memory at once as one string (a git signal file for 100,000 commits is about 80 MB). Signal files should be written without holding the whole text in memory. The bytes and the atomic replace must stay exactly as they are now.

Right now signal_file_text reserves about 560 bytes per signal, writes "[\n", the records joined by ",\n" through RecordWriter, and "\n]" (or just "[]" when the list is empty). run_family then passes the full string to write_file_atomic. The peak memory is the full text, and for the git family that can be tens of megabytes. RecordWriter only appends to a std::string it holds a reference to. So the simplest route is to keep that string and empty it every so often, rather than teach RecordWriter to write to a stream. I'll move the loop into a templated helper that calls a flush callback and clears the buffer once the text reaches a byte threshold. signal_file_text calls it with SIZE_MAX and a no-op flush, so its output stays byte-identical. A new write_signal_file uses a 1 MiB threshold and AtomicFile's append and commit, so the replace stays atomic. The check runs only after a whole record, so a piece can run past the mark by one record. I reserve some slack for that, though a record larger than the slack will still grow the buffer.

run_family switches to write_signal_file, and the header gets its declaration. I also need to check how AtomicFile behaves if an exception is thrown before commit; it probably discards the temporary. Tests should check that the file written equals signal_file_text for the empty list, for a single signal, and for a list large enough to span several pieces.